When a program carries a firmware image whose trailer names a record offset other than the application's, nothing checks that a record actually exists at that offset. If the offset is zero, not on a word boundary, past the loaded bytes, or simply has no record magic there, startup goes ahead as if the image were fine and reads the version and status from arbitrary bytes. Such an image should be refused as invalid. The user should get an "Image Error" box that names the offending offset, and the program should exit with a failure code instead of offering to program the card.

Today the startup decision reads the carried image and sets CarriesImage whenever the trailer's length and record offset fit. After that it trusts the record offset. When the offset is ApplicationRecordOffset this works, because the image layout puts a record there. When the offset is some other value, the code reads the status and version fields at that spot without confirming a record begins there. The decision-table test builds its OtherRecord executable by padding an image with 0xFF and writing status and version bytes at OtherRecordOffset. It never writes a magic word, so it reflects the same trust.

The check belongs where the image is loaded, not in the startup decision. The offset needs to be a multiple of 4, small enough that a whole record fits in the image, and it must have the image magic at the record's Magic field. The application offset is still accepted as before. When the check fails, the reader gives back a new NoRecord outcome together with a message of the form "No image record at the record offset 0x%X\n". The decision code shows that message in an Image Error box and ends with InvalidImage and exit code 1. It does this before computing CarriesImage, which is why the new case expects CarriesImage to be false. I could have made the decision code check the magic itself, but the reader is also used by the command-line image reader. That reader also needs a NoRecord branch that reports InvalidImage. Keeping the check in one place means both callers refuse the same images with the same wording.

For this test file, the OtherRecord fixture now has to write the big-endian ImageMagic at OtherRecordOffset, or the existing OtherRecord cases would start failing. A NoRecordAtOffset variant shares the same construction but skips the magic. I add a case that uses it with a differing card version, because the old code would have opened the window in that situation. The new case expects InvalidImage, exit 1, and no programming.

The box assertion currently picks the "validation message" branch by checking caption == "Image Error". My new box also has that caption, but its text is known exactly. So the branch should match on ValidationBox's placeholder text instead. That way NoRecordBox falls through to an exact comparison of its text, caption and flags.

The test should pin down the exact message including the trailing newline, the offset printed in hex, the exit code, and that the card is not programmed. The reader's own tests should cover offset zero, a misaligned offset, an offset past the loaded bytes, and an offset with no magic. The existing LastRecordPlace and OtherRecordOffset reader cases need the magic added so they still load.